Consumers other than the overlay read typed room events, but they cannot tell when a joined room begins or ends. They also cannot tell when the link had a gap or the host came back on air. They need a clean start and end per joined room, each reported exactly once, so that per-session tallies stay correct. A test should pin this down.

Today the typed events object only translates feed packets and link status. The start of a room, the logout and the rejoin gaps are known only to the login window and its flow, not to the feed. So the login window has to tell the events object, on the GUI thread and in order with the feed's batches. It does this when a join is accepted (with host number, uid, nick, room and channel), on logout, and when the window is destroyed. The flow's gap and back-on-air signals get forwarded the same way.

The tricky part is pairing. A logout can arrive from the login window before any join. Quitting can follow a logout. A second join can come without a logout in between. Rather than make each caller guard, the events object keeps an in-session flag. A start while in a session first emits an end. An end outside a session does nothing. The test pins that sequence: end, start, gap, start, end, end yields exactly start 1, gap 4, end, start 2, end, and leaves inSession false.